The history tests spell every git command as a braced list of separately quoted words, such as `{u"rev-parse"_s, u"--short=7"_s, u"HEAD"_s}`. This makes short commands hard to read and hard to compare with the git command lines they stand for. Where no argument contains a space, I want to write the command as one plain string, as it would be typed: "rev-parse --short=7 HEAD". The tests must behave exactly as before. Commands whose arguments contain spaces, such as a two-word user name or a format with a space, must still be possible.

Today the fixture's `Git` and `GitBytes` take a `QStringList` and run git through QProcess in the library folder, or in `dir` when one is given. So every call in the record tests builds a list of `u"…"_s` words by hand. A line like the `log --format=%H|%an|%ae|%s|%b -- east/north.dip` check spreads one ordinary command across a wrapped brace list. A reader has to put the command back together in their head before seeing what the test asserts. Nothing is broken. The cost is readability, and it is repeated in the versions and command tests, which share the same fixture.

My plan is to let the helpers take an argument type, `GitArguments`, that can be built either from a `QStringList` or from a plain C string that is split on spaces. Nothing at the call site then has to choose between two function names, and existing list calls still compile unchanged. I prefer this to adding a second overload that takes `const char*` on each helper. The shared type is also what the free `RunGit` uses, so the library test fixture and any non-fixture code can share one runner. At the same time I am pulling the isolation setup and repository creation into free functions (`IsolateGit`, `MakeLibrary`), so that something outside `LibraryTest` can make a library.

The splitting rule has to be simple and visible: split on spaces, with no quoting. That is fine because QProcess never goes through a shell. Characters like `|`, `^{tree}` and `%` pass through literally, and an argument like `--format=` with an empty value stays a single word. The cost is that no argument can contain a space. So the calls that need one must stay as lists. These are the `init` with `library_` as a path, `config user.name` with "Git Ann" or "Carol Signal", and `--format=%an <%ae>`. I convert only the calls where every word is free of spaces. "config user.email git-ann@example.org" and "commit -q -m Gone" qualify; the user.name lines next to them do not. That mix looks uneven but is correct.

In this file the conversion is purely mechanical. It covers the branch and rev-parse calls, the `add`, `fsck --strict --no-progress`, the `log` with its `%H|…` format, `show --name-only --format= HEAD`, `GitBytes("show HEAD~1:east/north.dip")`, the status and rev-list checks, the detached checkout, and the lock loop's rev-parse and `diff --cached --name-only`. The lock loop's diff assertion now fits on one line with its `<< lock.toStdString()` message. The expected strings do not change, and neither does any assertion's meaning.

In other files, the fixture header needs the new argument type and the free helper declarations. The shared helpers need the runner taking the working directory explicitly, with the fixture passing `library_` when `dir` is empty. The versions and command tests get the same conversion under the same rule. `Site` probably turns into a thin wrapper over a free function, which still needs a check in the header.

As for tests, the existing suites are the check: they should pass unchanged, since they compare exact git output. It would be worth adding a direct assertion on the argument type. It should check that a plain string with several spaces yields exactly the expected words, including an empty-valued `--format=`. It should also check that a `QStringList` passes through unchanged, keeping one argument that contains a space. That pins the no-quoting rule down so nobody later expects quotes to group words.